The typeCutPasteUndoSave editor test is flaky. The step that selects the first word of the function line and cuts it can pass before the cut has actually happened. The check should confirm that the word is really gone and the rest of the line remains, so the later paste and undo steps start from the right state.

Today the step sends "Up Up Up Up Home S-C-Right C-x" and waits until "add(int a, int b)" appears on screen. That text is already on screen before the keys are handled, because the typed function line contains "int add(int a, int b)". So the wait succeeds at once. The follow-up EXPECT_EQ that "int add" is absent then races the editor and can fail, or the next keys can be sent too early. The wait is keyed on something that does not change.

I plan to wait on the thing that does change: call sendUntil with "int add" and a false argument. I take that to mean "until this text is absent", and I need to confirm that sendUntil supports that reading. After the wait, I check that "add(int a, int b)" is still present, so the cut removed only the word and not the whole line. I'll also add a short comment explaining why the wait targets the text disappearing. The paste, undo, save and quit steps stay as they are.